The custom colour chooser reads its sixteen stored slots through Qt's settings reader. That reader also decodes serialised `@Variant(...)` values nested to any depth, so a damaged or hostile store file can exhaust the stack and crash the program. The store should be read as plain numeric text. Anything that is not a modest regular file should read as nothing stored, leaving every slot white.

The store only ever holds numbers as text, such as "1=65280", so the settings reader's value decoding is never needed. Capping nesting is not something QSettings offers, and checking only the file's size still lets a file under the cap be decoded. I will read the file myself as "key=value" lines and keep only those under the store's section. I will trim blanks around keys and values, accept a quoted value, drop a trailing carriage return, and treat "07" as a key other than "7". A serialised value then becomes ordinary text with no leading number, so its slot is black. I also need a path to the store that matches where QSettings placed it: XDG_CONFIG_HOME, or ~/.config.

Before reading, I check that the path is a regular file of at most a set size. Opening a named pipe could block. Tests should cover a deeply nested variant file, a pipe, a folder, an oversized file, and the parse cases above.